Loading an interface screen reaches the game's files through process-wide state: the resource file, the missing-file note and the refusal report all find the data folder on their own. They should go through the file access held by the interface's core. Then separate cores, such as tests or a second game instance, do not share one hidden set of files.

Today CPInterface::Load builds "Data\\Interface\\" + name + "1024.int" and opens it with CPResourceFile(path, false). When the file is missing it calls NoteMissingFile(path), and after LoadText it calls RefuseFileWhereStopped(path, stop). None of these calls is told which set of files it works on, so they probably fall back on a shared global. That global is the coupling I want gone. The core already carries core_.files, so the interface can hand that to each call. Other loaders get the same treatment in step: the RDF loader, the font manager and PRender. I would rather pass the files explicitly than keep a global that gets swapped per instance, because an explicit argument makes each dependency visible at the call.

The behaviour has to stay the same. IsPlainName still guards the note. A name that is not plain still shows an empty interface without any note. The partial text that LoadText returns is still kept. Beyond this file, the CPResourceFile constructor and the refusal helpers need the new signatures. A test should point a core at its own files and check two things: a missing .int is noted against that set of files, and a cut-short file is refused at the point where reading stopped.